The line-soak harness today injects bus faults and station kills, then compares the open period's Task rows with the controller's counter difference taken once at the end. Two things it never exercises: the controller's total weight counter jumping back, as after an exchange, and another program holding the history database locked for a few seconds. Both happen in the field. The soak should cover them and still demand an exact Task sum. It should also watch during the run whether booked weight ever gets ahead of the counter, and report the first moment it does.

Right now the soak runs its random actions, and at the end it computes expectedKg as a single counterDifference from begin to end, converted to kilograms. That single difference only makes sense while the counter moves forward. Once I make the simulator do "counter reset" to a lower value, the end-minus-begin figure means nothing. The expectation has to become a sum of segments: begin up to the first reset's old value, then each reset value up to the next old value, and finally the last reset value up to end. I'll carry closedKg and segmentBegin, and use an expectedKgAt(counter) lambda that adds the open segment. The final check then uses that same lambda.

Exactness also needs some discipline around each jump. The station can't know what was uploaded between its last reading before the jump and its first reading after. So before a reset I stop the doser with "set 43 0 0" and clear faults. Then I wait until the counter reads the same on two polls half a second apart. I also wait until the Task sum matches expectedKgAt within 0.01 kg. Only after that do I reset. I restart the doser only once the event log shows a new discontinuity line, matched with a LIKE on "разрыв несбрасываемого счетчика веса". If the counter didn't actually change (c equals to), there's no jump and no line to wait for.

A restarted station re-anchors too. So after the first reset, a kill can't just happen mid-dosing: that branch also stops, waits for booking, kills, restarts, and waits for the discontinuity line. Timeouts don't fail immediately. They count into resetsUnbooked or reanchorsMissed, which a final check reports along with the reset and lock counts.

The lock fault opens a second connection to data.sqlite and tries BEGIN EXCLUSIVE up to 20 times. It holds the lock while keepWorking runs 1–6 s with restarts allowed, then commits. The station must ride that out without losing or duplicating rows. The existing end checks (integrity, exact sum, one period) cover the outcome.

The new faults draw from a separate generator, extra, seeded from seed XOR a constant. That way an existing seed's sequence of the old actions stays reproducible; the outcomes of those actions can still differ once resets and locks are present. I take 4% resets and 6% locks per loop. The reset target is random below half the current counter.

For diagnosis I sample after every action. The Task sum may lag the counter, since the station books once per pass, but it must never lead by more than 0.01 kg. I record the first lead with wall time and run second, plus the largest lead, and add a check that none occurred. At the end I print the largest Task row beside the set dose read from register 32, because an oversized row is the typical signature of a missed jump. The log summary also counts discontinuity lines. The header comment needs rewriting to explain what "exact" now means.